Graphics held in published properties, such as a button's Glyph, are not written to or read from form streams today. Any image set at design time is lost when a form is saved and loaded again. Graphics should be stored in the form stream as a binary value named "Data" and restored from it. Bitmaps should carry their byte length in front of the image so the stream keeps a format that bitmap data is expected to have. Empty graphics should not be written at all.

TGraphic is a TPersistent and already knows how to put itself to and from a stream through LoadFromStream and SaveToStream. It does not take part in filing, though: it has no DefineProperties override. A graphic reached through a published property therefore writes nothing, and nothing comes back on load. The fix is to override DefineProperties, call the base class first, and define a binary property "Data" through filer.DefineBinaryProperty. The lambdas pass to protected virtual ReadData and WriteData, and the stored flag is !Empty(), so empty graphics are skipped. By default ReadData and WriteData just call LoadFromStream and SaveToStream. Making them virtual, instead of calling the stream methods directly in DefineProperties, lets subclasses change the framing without touching the filing logic.

TBitmap needs that hook. Its "Data" value starts with a 4-byte little-endian length, followed by the bitmap stream. WriteData first writes SaveToStream into a TMemoryStream, so that it knows the size before it writes the prefix. ReadData builds the length from four bytes, with the high byte widened to int64 so the shift cannot overflow. It throws EInvalidGraphic("Bitmap image is not valid") if the length is more than what remains in the stream. It copies exactly that many bytes into a memory stream and loads from it. That way a bitmap decoder that reads too little or too much does not leave the outer stream out of position. A length of zero sets an empty plat::Bitmap instead of calling the decoder.

The header needs the override declarations and the protected virtuals. Tests should cover several cases. A bitmap should survive a write/read round trip through the filer. An empty graphic should write no "Data". A zero-length prefix should give an empty bitmap. A prefix larger than the remaining bytes should raise EInvalidGraphic. The stream position after reading should sit exactly past the payload.